The machine figures used to come from named performance counters, Windows-style paths such as the total physical disk's read bytes per second and idle time. They are now measured as the difference between two consecutive raw machine samples. The recorder tests still script those counter paths and the old memory structure, so they no longer describe how the figures arise. They need to script a machine whose disk reads at a steady rate and is busy a steady share of the time. The recorded rows must still show the right disk read, disk active and physical memory columns from the baseline onward.

The recorder fixture currently sets a counter at a `\\SCRIPTED\PhysicalDisk(_Total)` read-bytes path to 1572864, which the rows show as "1.500". The first test adds an idle-time counter of 75, which becomes "25.0" active, and fills the memory structure with 8 GB total and 6 GB available so that "2048" appears as physical memory. Machine figures are now derived from consecutive machine samples, so none of these settings reach the recorder any more. The fixture has to script a disk in the sample itself.

A rate taken from differences depends on how far apart the samples are. The recorder samples at multiples of `cycleMs` of 100, so I drive the disk from the scripted clock. In `onSampleMachine` I set `sectorsRead` to `nowMs / 100 * 256` and `ioTicksMs` to `nowMs / 4` on a single disk. Any two samples taken on 100 ms steps then give the same rate, and I don't need to know how many samples the recorder takes or when. The integer divisions are exact at those points. Keeping 1.5 MB/s would need about 307.2 sectors per 100 ms, if sectors are 512 bytes as I assume. That is not a whole number, so I use 256 sectors per 100 ms, which is 1310720 bytes/s, and the expected read column becomes "1.250". A quarter of elapsed milliseconds spent on I/O keeps "25.0" active.

The memory lines in the first test can go. The scripted machine's default memory appears to give 2048 MB used already; MachineMonitorTest also expects 2048 with nothing set. I keep the "2048" expectation to check that. The two disk path constants become unused and are dropped. The fixture's lambda captures `this` to read `platform.nowMs` at sampling time, not at construction.

The test should keep pinning that every row, from the baseline at 0 on, carries the same disk read, disk active and memory figures. That shows the first sample already has a previous sample to measure from. The per-row read-count check of i+1 thousands stays as it is. Other recorder tests that relied on the old counters probably need the same treatment, and that still needs a look.